The spare page helper that SparePage prepares ahead of time can die unexpectedly in a plug-in. It is started on the message thread, and in some hosts that thread belongs to the framework and ends when a window opens. The helper should stay alive until a window takes it, whatever the host does.

Today timerCallback drops any helper still waiting and calls start() directly on the message thread. A helper ends with the thread that started it. In a plug-in, the message thread can be one of the framework's that ends as a window opens, after which work moves to the host's thread. So the spare page dies at exactly the moment it is wanted. I don't want to change who owns the helper or when it starts. I only want it started from a thread that outlives every window. A per-SparePage worker thread fits that: it runs one start at a time while the message thread blocks until the start finishes, so the call stays effectively synchronous and callers see no difference. If the thread fails to start, the worker should fall back to calling start inline.

There is an ordering edge case. The destructor has to reset waiting before the worker is destroyed, because the helper must end before the thread that started it. Members are destroyed in reverse declaration order, and starter is declared before waiting, so waiting would go first anyway. I'll still reset it explicitly in the destructor to make the order clear. Stopping the worker means signalling exit and waking it, then waiting indefinitely for it to stop.

A test should check three things: a start runs on a thread other than the caller's, its result comes back to the caller, and the helper is released before the worker stops.